The colour name file is opened with fopen and read with fgets, with no check on what the path points at. A FIFO, a device such as /dev/zero, or a very large file can stall the program or make it read endlessly at startup. The colour names should be read only from a regular file of reasonable size. Anything else should be refused with an error that names the file, while an absent file stays silent, as the other configuration readers now behave.

Today loadNames opens nameFile, reads it through a 256-byte fgets buffer, strips the CR/LF by hand, and parses "r g b name" lines with sscanf. It skips lines starting with '!' and values outside 0..255. Nothing stops it from blocking on a FIFO or streaming forever from a device. A line longer than the buffer is also split, so its tail gets parsed as a separate line. The other file readers are moving to gen_read_data_file plus gen_next_text_line. I'll use the same pair here with a limit of 4L << 20 bytes, which matches the configuration reader and is far above any real colour list. That gives one refusal message ("Not reading colour name file …") instead of a local fstat check.

Each line arrives as a std::string without its line end or a CR before it, so the strcspn trim goes. The '!' test, the sscanf, and normalisedName(line.c_str() + used) keep their logic. I need to check that line[0] on an empty std::string is well-defined: it yields the terminating NUL, so that is fine. The buffer is released with gen_free. Tests should cover a CRLF file, a comment line, an out-of-range value, a FIFO or oversized file that is refused, and a missing file that simply leaves the map empty.